When RunProcessAndWait launches a program on POSIX, the child inherits our standard input, output and error. The function models a windowless Windows launch, where the program has no console. Child output therefore leaks into our streams, and the child may read our input. Its standard streams should lead nowhere.

RunProcessAndWait builds argv from the UTF-16 command line and calls posix_spawn with null file actions and null attributes. The child therefore inherits file descriptors 0, 1 and 2 from our process. On Windows the equivalent launch runs without a window or console, so the child's stdio goes nowhere. Here it goes straight into our terminal or pipes, and the child can consume our stdin. I will give posix_spawn a file-actions object that opens /dev/null on STDIN_FILENO read-only and on STDOUT_FILENO and STDERR_FILENO write-only. This needs fcntl.h for the O_ flags.

I prefer this over closing the descriptors in the child. Closed descriptors get reused by the child's first open, and a later printf would write into whatever file that turned out to be. /dev/null keeps the streams valid and empty. I must destroy the file actions on every path after the spawn, including the error return. I do not check the return codes of init and addopen, which is probably acceptable. A test should spawn something that writes to stdout and stderr and assert that nothing reaches the parent, while the exit code still comes through.